The commit tests and the writer tests each carry their own copy of the fault-injection machinery: a private list of the seven commit steps with their names, globals that count calls, a hook that fails the n-th call of one kind, and, in the writer tests, a hook that kills the process at the n-th call. The copies have already drifted; they disagree on which error each step reports. I want one shared way for tests to fail or kill at a chosen commit call and learn whether the fault was reached, so the suites cannot drift apart again.

Today the commit test keeps file-scope globals `fault_kind`, `fault_at` and `calls`, plus `fail_once`, which counts calls of the chosen `commit_step` and returns an error on the n-th. It returns ENOSPC for CS_WRITE and CS_FLUSH and EIO otherwise. The writer test has the same globals and a `fail_once` that adds CS_CLOSE to the ENOSPC group and uses EACCES otherwise, plus `kill_once`, which raises SIGKILL on the n-th call of any kind. Both define the same `kinds` table of open, write, flush, fsync, close, rename and remove. Each loop sets the globals, installs the hook in `commit_fault`, runs the write, clears the hook, and then decides whether the fault was met: `calls >= n` in one file and `calls < n` as the negation in the other.

I will move this into a shared test header, `fault_support.h`, in a `faulttest` namespace. It will hold `every_kind`, whose entries use `step` and `name` fields, `fail_call(step, n)` to arm a one-shot failure, `kill_at_call(n)` for the forked child, and `fault_met()` to say whether the armed call was reached. Each test still sets `commit_fault = nullptr` after the write, so the header only arms the hook. I could have kept each file's hook and shared only the table, but the counting and the met check are where the copies drift, so those go into the header too. The errno mapping has to become one rule. Both files today agree that write and flush report ENOSPC and that no step returns success on its fault. Neither test checks the specific errno, so picking one mapping should not change what they assert. I still need to check that nothing downstream branches on EIO or EACCES in a way the tests depend on.

In this file the loop changes from `k.kind` to `k.step`, `SCOPED_TRACE` keeps using `k.name`, and the checks of at least 4 old outcomes for open, write, flush and close and at least 3 new outcomes for rename and remove stay as they are. With the local errno values gone, `<cerrno>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` are probably unused as well, but I will confirm before dropping them. The writer test's `if (!faulttest::fault_met())` must keep its break and its `EXPECT_NE(saved, 0)` check.

The behaviour to keep is that `fault_met()` is false exactly when the write finishes before reaching call n. That ends each kind's loop. If it is off by one, the loop either never ends or skips the last real fault. `fail_call` must reset the count on every arm so that iterations stay independent, and `kill_at_call` has to count every step kind, as `kill_once` does now.